The Options entry in the Kalder menu is still greyed out, so players cannot choose, preview or manage colour schemes from the all.col store. Options should be enabled and working. A read-only install should also say once when the scheme store cannot be used.

Right now build_menus marks mnuoptions as disabled, so the menu test reads "(Options)". Form_Load paints the built-in colour table inline and never looks at the scheme store. I am adding an Options dialog model, Form2. It works on the main window's ColourTable and SchemeName through a host, and presses a hidden Command2 trigger to reload and paint. To support that, Form1 needs LoadColourScheme and ApplyColourScheme so that start-up and the dialog share one painting path. Enabling the menu flips both menu-text tests, in the model and in the Qt window, to plain "Options".

Start-up now reads all.col to fill the dialog's list, then picks the configured scheme or falls back to the built-in colours. For the read-only install, the test should pin a third message, after the .sco and .cfg ones, that names all.col. Probably it says the store cannot be read or written there. The existing title and background checks on msg_form should still hold.